On the exam login form, the examinee name and number are only trimmed of control characters. Input that looks the same to a person, such as full-width digits or names with invisible characters, is stored differently. Results then fail to match. Entry should agree with how results compare identities.

Right now Button1Click passes Edit1 and Edit2 through TrimControls. That strips control characters and nothing more. A number typed in full-width digits, or a name carrying a zero-width character, looks identical on screen but gets stored as a different string. The comment I'm adding says results compare identities the way a person reads them, so this raw form probably won't line up with how results group or match examinees. The fix is to send both fields through results::NormalizedIdentity from results/TextSafety.h. That puts entry and comparison on one rule. Writing a second normalizer in the form would be worse, because the two could drift apart.

Edge cases: the emptiness check now runs on the normalized name. A name made only of invisible characters therefore becomes empty and hits the existing "考生姓名不能为空。" message. The number field still has no empty check. Edit3's duration handling is unchanged. I still need to check whether TrimControls has other callers before touching it. A test should pin full-width digits in the number mapping to ASCII, and an invisible-only name being rejected as empty.